The simulator's built-in totalizer always sends the same two readings: 1.0 on the low channel and 0.1 on the high one, which is 0.1 % total gas on both ranges. With a fixed value, nothing in the program's totalizer path can be watched reacting: the per-second averaging, what the station receives, the totalizer log and its chart. For model 1, I want to script the total gas percentage over time from the command line, as a constant, a ramp, a sine or a file of time/percent points. Without a script, the readings must stay as they are now.

Today, each totalizer stream between cycles is a run of 2 × readings frames that alternate between channel 0 and channel 1. Every frame carries one of two constants: kTotalizerLowCode (819) for the low channel and kTotalizerHighCode (82) for the high one. Reading the comment together with the ranges, the low channel is 1 % full scale and the high one is 10 % full scale, so both encode the same 0.1 % gas. The only control the user has today is --totalizer-seconds, which sets how long a stream lasts. The value itself is hard-coded, so the program's newer totalizer handling (averaging, logging, sending to the station) only ever sees a flat line.

I plan to describe the gas in percent, not in raw codes. That is what the user thinks in, and one percent value then feeds both channels consistently. A separate TotalGasCurve in its own total_gas.h takes care of parsing const:V, ramp:FROM:TO:SECONDS, sine:MEAN:AMPLITUDE:PERIOD and a file of "seconds percent" lines, and it answers at(t). A helper, builtin_codes, turns a percentage into the low/high code pair. Inside the stream lambda I look up the curve for each frame rather than once per stream, so a ramp moves smoothly within a stream. The lambda therefore has to capture this. The option defaults to TotalGasCurve::constant(kDefaultTotalGas) at 0.1, which replaces the two old constants. I could have let the user give raw channel codes, but then keeping the two ranges consistent would be left to the user.

For time, I use the simulator's own clock: a started_ member set when the object is built, with the elapsed seconds multiplied by o_.speed. Because started_ is never reset, the script keeps running across streams and across the signal phases in between. A ramp or sine therefore follows the simulator's elapsed time, scaled by --speed, rather than restarting with each stream. The cost is that the gas does not restart at each stream. That is the intended behavior, and I note it in a comment.

A few edge cases need care. A malformed spec has to fail option parsing. I set ok from has_value() and store a harmless constant(0) so that the Options object stays valid. A ramp past its SECONDS, a time before a file's first point or after its last, and a sine dipping below zero all need defined results in at(). builtin_codes has to clamp: above 1 % the low channel saturates while the high one keeps tracking, and negative values should not produce negative codes. I still need to check that the frame builder accepts the whole code range. The usage text gains a --total-gas entry that says it applies to model 1, lists the spec forms and gives const:0.1 as the default. The new source has to go into the simulator's build.

Tests should check that builtin_codes(0.1) gives exactly 819 and 82, so the default output stays byte-identical to today. They should cover parsing of each spec form plus rejection of malformed ones, such as a wrong field count, non-numbers or a missing file. They should also cover at() at the ends of a ramp, at a quarter period of a sine, and between and beyond the points of a file.